Both the command-line tool and the settings window need to know when the mouse refuses a piece write. Today each wraps the link's piece writer in its own near-identical subclass to find out. The shared link piece writer should report each write's outcome itself, so the two tools stop duplicating that wrapper.

Today LinkPieceWriter::WriteParameterPiece and WriteProfilePiece return the link's answer and nothing more. So kelvctl's CountingPieceWriter and the window's NoticingPieceWriter each subclass PieceWriter, forward both calls, and act on the bool. The window's version even holds a LinkPieceWriter inside it and forwards to that. Both wrappers do the same forwarding. I want the writer to take an optional callback that hears whether each write was accepted. Then both methods here pass the link's result through a small Reported helper, which calls the callback when one is set and returns the bool unchanged.

An empty callback must cost nothing, so the constructor defaults it to {} and the helper checks it before calling. Callers keep returning the same values. The CLI's counter becomes a piecesRefused int that MousePages's lambda bumps. The window's throttled notice becomes its own RefusalNotice, which the lambda calls on a refusal. It is declared before pieces_, but the writer only reaches it through `this` on a write, not when the writer is built. A test should check that the callback fires once per write with the accepted value, and that the writer works with no callback set.